With the complete drawing on, listing a script's parts freezes the window until the whole listing is done, and on a big script that can take a long time. Closing the window cannot cut it short either. Memory also grows each time the user switches between packages and symbols, or turns the complete drawing on or off, because every listing's records are kept alongside the earlier ones. The drawing also keeps its own joined copy of the script's lines. The window should stay responsive while parts are listed, and only the latest listing should be held in memory.

Today `ListSections` calls `Complete->ListParts` directly on the window's thread with `*state_.FileLines`. On the first call the drawing joins the script's lines into its own `lines_` copy and builds the part list from it, all synchronously. It then adds that listing's records to `state_.PacRecords` and keeps a map from each record number to its part. Every switch of kind or drawing lists again, and because the records are added rather than swapped in, they pile up. The export path reaches into `Complete->Lines()` for that joined copy through `shown.PartsScript`.

`CompleteDrawing` is being reworked to take the shared `ScriptIndex` instead of a reference. It builds the list through `RunAnswering` with an abandon callback and returns nothing when abandoned. It holds the script pointer rather than a joined copy, and it finds a part by its offset from the listing's first record number instead of through a map. Its records now replace the earlier ones in `records` rather than joining them, which probably also depends on `SectionRecords` itself. `Lines()` no longer exists, so the export setup must stop filling `shown.PartsScript`. Whatever the export code did with that field still needs a look.

On the window side I want one place that wraps the threaded listing, and I'll name it `ListCompleteParts`. While the listing runs the event loop keeps turning, so a file-change notice can arrive in the middle of it. Script reads already handle that through `readingScript_` and `changedWhileReading_`, so I reuse the same convention rather than invent a second one. I set `readingScript_` with `std::exchange` and restore the previous value afterwards, so a listing started inside a read doesn't clear the flag early. Only the outermost user posts a `QTimer::singleShot(0, …)` that calls `FileChangedOnDisk` if a change is still pending. Deferring that call keeps a reload from starting while `ListSections` is still handing entries to `Filter`. The abandon callback is `closed_`, so closing the window stops the wait. When there is no loaded script, or the listing was abandoned, I return an empty list.

Separately, `BuildControls` currently ends by calling the finding, menu, gallery, export, complete-drawing and room builders. That hides an order the features really depend on: the Find menu holds the filter's actions, export fills the File menu that the room frames, and the complete drawing's View items follow the gallery's. I'll move those calls into the constructor, in sequence after `BuildReload` and `BuildControls`, with a comment on each saying why it comes where it does. `BuildControls` is then left with just the controls and the preview's drawing.

Tests should pin down the memory claim. After each of a series of switches between kinds and drawings, `PacRecords.size()` should equal `LST->count()`. The listing should still be right at the end, with packages 'A.pac' and 'B.PAC', and picking 'B.PAC' should draw its picture. The big-script test that used to expect records for all sections after switching to symbols should now expect only the symbols' count, since those records replaced the packages'.